The overlay platform tests stack over the real binding never maps a file for reading. Code that asks for a read-only view through it always gets none and falls back to reading the bytes. Files the overlay has left untouched should be mappable through the binding below, as they are without the overlay, and mapped reads should keep their fault protection.

Platform now has a way to map a read-only view of part of a file and a guarded way to read those views. OverlayPlatform overrides neither, so the defaults apply: mapping always fails and readViews just calls visit. Under the overlay, callers never take the mapped path. The overlay keeps written data in its own blocks, so mapping the base file is right only when the layer has not touched it. I look the handle up in handles_ and refuse an unknown handle. I also refuse when the file has blocks or its size differs from baseSize, because those bytes live in the layer. Otherwise I forward to base_.mapView with f.base. Copying the layer into a buffer would not be a real view, so I keep this narrow.

unmapView and readViews must also forward to base_. Otherwise the default unmapView would only clear the view without unmapping it, and the default readViews would lose the fault guard. A view shows the base file, so it must not outlast the next write, and the header comment says so. Tests should check that mapping an untouched file succeeds and matches readAt. Mapping after a write, or after a change in size, should fail. An unknown handle should be refused.